On machines with AVX-512, rows whose columns go out unconverted (raw mode) are slower than they would be on the AVX2 kernel. The AVX-512 row-line kernels write those raw columns one row at a time. The AVX2 kernel handles them two lines at a time when its byte-range path is usable. Raw output should be at least as fast on AVX-512 hardware as on AVX2 hardware, without changing what gets written. Converted and Japanese output should keep using the AVX-512 paths.

At present `add_arch_row_kernels` registers an "avx2" kernel whose line writer is `put_row_lines_avx2`, but only when the byte-range conditions hold, meaning the ranges are a few per class. Separately it registers the AVX-512 kernels. `put_row_lines_avx512` and `put_row_lines_avx512vbmi2` treat every flag combination themselves. For `flags.raw` they go through their own row-at-a-time loops, built from `put_row_lines` with SSSE3 selects and their word-row writers, and those lose to the AVX2 kernel's two-line handling of unconverted columns.

I could restructure the AVX-512 kernels to process two lines per step for raw output. The simpler fix is to delegate. I'll record the AVX2 line writer in `g_x86` at the moment it is registered. When `flags.raw` is set and a writer is recorded, both AVX-512 line functions forward their whole call to it, passing the same arguments and `done` pointer. The signature matches because both are row-line functions of the same shape, so typing the field as `PutRowLinesFn` works. If the AVX2 kernel isn't registered because the range path doesn't serve, the pointer stays null and the AVX-512 code keeps its current raw path. Setup can run more than once, so I have to reset the pointer to null at the start of `add_arch_row_kernels`. That sits next to the existing `g_planes.usable = false` reset, so a stale writer never survives a table that no longer qualifies.

Forwarding is only correct if the AVX2 writer produces byte-identical output for raw rows. That includes honoring `limit`, `last_look_ahead` and the partial count reported through `done`. I believe it does, since it is already a listed kernel, but a test should pin it. For raw flags, it should compare the AVX-512 kernels' output and `done` against the portable kernel, both with a range-eligible table (the delegation path) and with a table that isn't eligible (the fallback). It should include a tight `limit` that stops midway, and it should check that non-raw and Japanese output is unchanged.